The table-name prefix setting (PRENAME) is pasted into every statement the backend writer builds. If it holds anything other than a plain SQL name, it changes what the statements do, and they run anyway. I want such a prefix refused before any statement is written, and reported once per start in both the error log and the message window, not once per record. Separately, a failed statement of megabytes is copied whole into the log and the message window. The driver should still receive the full statement, but the log lines should be cut and say the statement's full length.

Today the writer probably takes the prefix from the settings and joins it straight onto table names such as FD_RUN_RTTOWER and FD_RUN_TOWERHIS with no check. A value like "inj.FD_RUN_RTTOWER WHERE 1=0; DROP TABLE FD_RUN_TOWERHIS; --" then becomes part of every statement. Whatever a backend makes of that, it is not what the writer meant to run. Failed statements are probably logged verbatim, so a single rejected bulk insert can put megabytes into the error log and the message window.

For the prefix I am choosing to validate rather than quote. Quoting would require each backend's quoting rules, and the prefix can carry a schema, so it can have a dot. The rule is narrow: empty, one identifier, or two identifiers joined by a single dot. An identifier is a letter or underscore followed by letters, digits or underscores. That rejects a leading digit, a leading or trailing dot, three parts, spaces, ";", "--", quoted parts like a."b", and non-ASCII names. A valid name like "windpower.ext" or "A1.b2" still works. When the prefix fails, the writer sends nothing at all; it does not try to salvage part of the value. It reports the problem once, naming PRENAME so the user knows which setting to fix. Per-record reporting would flood both outputs, because every save would trigger it.

For logging, the full statement still goes to the driver, since cutting it there would change what runs. Only the text used for log lines gets cut. I will cap it at 2000 bytes. If a multi-byte UTF-8 character would straddle the cut, the cut moves back to that character's start, so the result never contains half a character. After the cut I append an ellipsis and the full length as "N characters". N is the string's size, so 1999 ASCII bytes plus two three-byte characters report 2005, and the cut text then holds the 1999 x's followed directly by the ellipsis. Text of 2000 bytes or less passes through unchanged.

The tests need to pin both behaviours down on both products, SQLite and PostgreSQL. The prefix test sets a hostile value and runs three rounds of SaveRTTower and SaveTowerHis. It then checks that nothing was sent, and that after restoring an empty prefix FD_RUN_TOWERHIS still exists and has zero rows. It also checks for exactly one message mentioning PRENAME and no more than one PRENAME in the log. The huge-statement test sends an INSERT of 100034 characters to a missing table. It expects the driver to have seen it whole, one message under 2100 bytes that says "100034 characters", and a log file under 5000 bytes. Two standalone tests cover the name rule and the cutting rule directly, including the exact byte boundary.

Both new checks need declarations reachable from the test: the prefix check as a free function, and the log-cutting helper under Odbc. Every place that builds a prefixed table name or logs statement text still needs a look, so that each one goes through them.